The spectrum analyser's outermost axis labels, such as "20k" at the right end and "-120" at the bottom, are clipped or left stale after a partial repaint. The skeleton layout needs to leave room around the plot for those labels, and the plot should keep the size of the area the layout gives it. The crossover-range warning should veil only the analyser itself, not the margin where the labels overhang. Separately, the view tests that close while fed or mid-gesture rely on fixed sleeps and are flaky.

Right now the view test for the crossover warning expects the warning to cover the whole view, `getLocalBounds()`. That was true because the skeleton reserved its label margins inside the layout: the old layout test shows 12 points kept on the right and 7 at the bottom. The end labels now get their own room around the layout. The skeleton exposes `labelRoom()`, and the view reports an `analyserArea()` with that room taken off. So the warning should now sit exactly on `analyserArea()`, and the test should also pin that `analyserArea()` equals `labelRoom().subtractedFrom(getLocalBounds())`. Otherwise a later layout change could quietly move the veil off the plot. The click check at (450, 20) still has to land on the warning or one of its children.

The close-while-fed test ticks the link five times with a 20 ms pump each, then assumes the kernel has data. On a slow machine that guess fails. I'd rather wait on the condition I actually need: tick inside `pumpUntil` until `view->kernel()->binSize() > 1`, and assert that this happens. That way the handle press later in the test works on a real spectrum.

At teardown, the fixed 50 ms pump after releasing the taps becomes `pumpPending()`. Only the already-queued messages matter before the final `isActive()` check, so sleeping adds nothing. The window test's closing lines get the same swap.

The layout expectations belong in the skeleton's own tests. That includes the partial repaint beside the plot, which has to draw the end labels again.